The scene-archive test for blobs in the oldest data form builds its `DataForm` inline: scene kind, scale, window, blob count, top ids and a blob writer. Other tests that need the same oldest-form scene would have to copy all of that. I want this setup in one shared, reusable place among the archive forms helpers.

Right now `blobsOfTheOldestForm_standAtTheTopLevelAndRecompute` fills the form field by field. It sets degenerate false, grey-scale kind, scale value 2, the source scene's window, two blobs, and only blob 2 in `topIds`. Its `writeBlobs` lambda captures everything by reference, including a local `regions` vector from `ownRegions(ring, 2)`. The lambda writes version-0 `BlobForm`s with ids 1 and 2, each a copy of the ring. I'll move this into a helper in the archive forms header, next to `ownRegions`, that takes the form and the ring.

Once the helper fills the form, the caller's locals are out of scope, so capturing `regions` by reference would dangle. The lambda therefore captures `regions` by value through an init-capture and the ring by reference. It must be `mutable` if the write needs non-const access. The window now comes from `ring.scene()->sceneWindow()`, and the lambda holds the ring by reference, so the ring's scene has to outlive the form, and the helper's comment says so. The test keeps setting `clientFromImage` itself, since that field isn't part of the shared shape. The test's existing expectations should still hold: the load leaves nothing unread and two blobs are counted.